The face point and the hand markers live in process-wide editor globals, so every test touching templates or adjustment has to reset them before and after it runs. They should belong to the desk instead, so tests and editor sessions stop sharing hidden state.

Right now each template test fixture calls ResetEditorGlobals in SetUp and again in TearDown, because FacePoint and HandMarkers are globals that one test can leave set for the next. MissingReference takes only the template kind and reads them directly. That coupling is why the catalog form test resets editor globals even though it never sets a face point itself. I am moving the reference points onto the desk, so a desk's points carry Face and HandMarkers, and MissingReference takes those points explicitly. Callers such as the template and mask forms then read from their desk.

Once that is in place, the catalog fixture has nothing editor-global left to clear. I keep ResetShellGlobals and drop both ResetEditorGlobals calls. Other tests move to setting desk_.points or f.desk.Points instead. The catalog tests should still pass with fresh per-desk state. Whether ResetEditorGlobals still has other users needs a look before I delete it.